Several benchmarks, including the ones for destroying the focused element then its frame and for destroying a parent of many buttons, each repeat the same sizes, time unit and complexity expectation. These should be defined once so the benchmarks stay consistent when the sizes change.

Today DestroyFocusedThenFrame registers itself with four Arg calls (10'000, 20'000, 40'000, 80'000), a millisecond unit and an oN complexity check. DestroyAParentOfManyButtons carries an identical copy of that chain. If someone changes one list and forgets the other, the two stop measuring the same sizes and their linear-scaling checks become harder to compare. Probably other benchmarks copy the same chain too, and those still need a look.

I want one shared helper, button_counts, in a header that each benchmark attaches with Apply. Apply is a better fit than a macro because the benchmark library already supports a function that configures a registration. The header has to include the benchmark library itself, because these files will drop their direct include and still need benchmark::State. The helper must keep the same four sizes, kMillisecond and oN, so the complexity fit behaves as it did before.